Rendering once through a named camera clears the viewport's own Perspective choice. After choosing "<Viewport>" again, the page shows Perspective ticked when the user had it off. The viewport's choice should survive a camera render, and rendering through a camera must still look through it.

Right now render_page_write sets kRenderPerspective in the stored flags whenever a camera is chosen. It only writes the viewport's own v.perspective and perspective_value while no camera is chosen. So the flag the camera forces overwrites the user's choice. The next render_page_read for "<Viewport>" then finds it on. The reason it was forced here is that the renderer won't look through a camera unless the flag is set. But that belongs to the render job, not to the page's stored settings. So when a camera is chosen I'll leave the flag untouched. Both flag and value stay the viewport's own, and I'll update the comment to say so.

That means RenderJob::start has to take over. Once it resolves camera_object_ from the camera name, it should set kRenderPerspective on its working settings_. I'll leave that out when camera->lens is -1.0, a case I only know from that comparison and should check before relying on it. The page test should write through a camera with perspective shown ticked, read back, and expect perspective false. A job test should run with the view's flags at 0 and a named camera, and expect the renderer to see kRenderPerspective.